The backup service and the import services take the whole application state even though all they do is read and write notebooks, notes and attachments. They should depend only on the note store, so they can be used and tested without the UI-level state.

Right now the backup service's exportBackup and importBackup take an AppState pointer. Its helpers, restoreFolder and restoreAttachmentRecords, only use that pointer to open a WriteBatch and to reach the attachments and notes repositories. The Joplin and NoteStation importers do the same, and ImportWriter and run.hasStore probably do too. None of these paths needs anything else from AppState. Including state/appstate.h drags the application layer into the services layer. I will switch each signature to NoteStore and include storage/notestore.h instead. WriteBatch, ImportWriter and ImportRun::hasStore have to take a NoteStore as well, and every caller that passes AppState needs a look.

Inside restoreFolder the RecordStore parameter is already called store, which would clash. I'll rename it to table. The behaviour should stay the same, including the empty-store early return in hasStore. Tests should call export and import with a bare NoteStore and check that the merge counts come out unchanged.